Pages can hand the shell paths, for example a folder for tray icons, and the shell currently writes wherever it is told. Page-supplied paths should be limited to the program's own data, cache and, when the session has a private runtime folder, temporary folders. Those folders should exist from startup so that file operations can open them reliably.

Today run_application builds the shell from the config alone. The only per-program folder it knows about is user_folder, which is used for logs. Commands that take a path from a page, like the tray's icon folder, create directories and write files by plain path under whatever folder they receive. I want the shell to carry the set of folders a page's paths may reach, so every command checks against that one set. The set is the data folder under g_get_user_data_dir, the cache folder under g_get_user_cache_dir, and a folder under XDG_RUNTIME_DIR, added only when that variable is set and non-empty. I create all of them up front with create_directories. Confined opening needs an existing root, and creating them lazily inside each command would spread that work around.

The shell constructor now takes the folders, so every construction site probably needs checking. The tray command stops taking a free icon path. It opens the folder through the shell's folders and writes icons relative to that open handle. A test should check that a path outside these roots is refused. It should also cover the runtime root when XDG_RUNTIME_DIR is unset or empty.